When an update callback unschedules other targets during a tick, the scheduler defers those removals until the walk ends. The purge that follows builds a fresh list of targets to release every time, so steady-state ticking still allocates. This work aims at ticks that allocate nothing once warmed up, including this case. The goal is for repeated unschedule-during-tick cycles to stop allocating after the first few, and for a test to hold that in place.

Today purgeDeletedUpdates runs when updateEntriesDeleted_ is set and no walk is in progress. It walks updatesNeg, updates0 and updatesPos, unlinks the entries marked deleted, and collects their targets in a local std::vector<CCObject*>. It releases those targets only after every list is clean. That vector is new on each purge, so any tick in which an update unschedules someone grows a fresh buffer. I want the scheduler to own a scratch vector, purgeScratch_, whose capacity survives between purges.

The catch is reentrancy. Releasing a target can run code that unschedules, and so purges, again. If the purge used the member directly, the nested purge would clear or push into the vector the outer one is still iterating. So I swap the scratch into a local vector first, use it, clear it, and then swap it back only if its capacity is larger than whatever a nested purge left in the member. The member then keeps the biggest buffer seen. Keeping the release outside the list walk stays as it is.

The allocation-counting hooks already exist in the run loop test. I am moving them into a shared support/AllocationHooks.h, exposed as installAllocationHooks and allocationsOf, so the scheduler test can reuse them.

The new test schedules a remover at priority -1 whose update unschedules eight targets scheduled at priority 0. It warms up for a few cycles, then expects zero allocations over 20 more cycles of reschedule-and-tick. Finally it checks that each removed target is back to a retain count of 1, so the scratch holds no extra references. The test skips when the build has no sanitizer hooks.